A skinned combo box draws its text as selected only while the control itself has the keyboard focus. When the form enters it as the active control before the window has the focus, the text stays unselected. The same happens when an editable combo is focused through its edit part. The text should show selected in those cases too, and go back to normal when the control is left.

Today PaintText takes the plain path whenever Focused() is false. It draws the text in the font colour, or grey when disabled, with no highlight. The skin style keeps its own record of focus, which GetFocused() reports, but the painting ignores it. So a combo that receives CM_ENTER while its window lacks the focus paints as unfocused. For an editable combo, focus in the edit part may never reach the style at all. I'll make PaintText also take the selected path when style_->GetFocused() is true. I'll also have Invalidate mark the style focused (MarkFocused) whenever the control is Focused(). That way the edit-part case feeds the same state, and the colour that Invalidate sets from GetActualColor reflects it. Fixing the edit part separately in ComboWndProc would miss the active-control case, so the style state is the single source. Clearing on exit is probably left to how the style already handles CM_EXIT. That needs a look.

The test puts the focus on another edit first and checks the drop-down list's text rect for clHighlight pixels: no more than five at the start. After CM_ENTER it checks that Focused() is still false yet the text is highlighted. After CM_EXIT the highlight must be gone. For the editable combo it sets the focus into the edit handle, invalidates, and expects the style to report focused.